Emptying a data file through ChangeFiles fails when the existing file is larger than kLargestDataFile or cannot be read. The old contents are not needed to produce an empty file. A change that ignores the old file should go through whatever that file's size or readability.

Today ChangeFilesOnce treats every FileChange the same way. It calls CheckReadableSize on the held descriptor, returns failure on any status other than Ok, then reads the whole file with ReadBytes before handing the bytes to `c.change`. A change that throws the old contents away, such as emptying a file, still pays that cost. It is also refused when the file is beyond kLargestDataFile or a read fails, which is exactly when a user may want to clear it. I'll add a `readsOld` field to FileChange, defaulting to true so existing callers behave as before. When it is false, the size check and the read are skipped and `change` gets an empty `bytes`.

The alternative of loosening the size check for everyone would lose the guard against huge reads, so the opt-out goes per change. The lock, the scratch file and the rename stay as they are. The ChangeFiles comment needs to note that the size refusal does not apply to a change that does not read the file. Tests should check that emptying an oversized file succeeds and that `change` receives no bytes. They should also check that a default change on an oversized file is still refused.